The generator tests are longer than they need to be. Some checks test things that do not belong to the test they sit in. I want the tests trimmed to what each one is about, so the suite stays easy to read and maintain without losing coverage of real behaviour.

ActorCommentFailureLeavesTheFileAsItWas forces a failure while writing an actor line. It checks the error text "Couldn't write actor line", the "Now processing" progress lines up to DAY_B0, and that the ini file still reads as its original input. It then checks that writing into a fresh path creates nothing. After that it tacks on a different scenario: passing the disc image itself as the output must be refused with "output file is the disc image itself". That last case has nothing to do with a failed write leaving the file untouched. So I'll drop it and make the comment speak only of the fresh-file case. Before I do, I need to check that the image-as-output refusal is asserted somewhere else, probably in a test about output paths. If it isn't, I'll move it there rather than lose it.

With that case gone, r is no longer reassigned after the fresh-file call, which is fine because nothing reads it afterwards. While I'm here, I'll fold Result's out and err into one declaration, which is cosmetic only. What the test must still pin down is the exact error message, the exact stdout, the untouched ini bytes, and that no fresh file appears.